When a plain download (no Range requested) gets "206 Partial Content", the transfer accepts the body as if it were the whole file. A server that sends only part of the file, or gives an unknown total, ends up producing a truncated or unverifiable file that is reported as complete. Such answers should fail with a reason that cites the server's range. A 206 that truly carries the whole body, "bytes 0-(N-1)/N", should still land, and only if exactly N bytes arrive.

Today responseHeadersEnded checks the status and then sizes the body from the announced Content-Length through declaredBodyBytes. Nothing looks at a 206 whose request had no Range header. finish completes once a response exists, so a partial answer passes as a full download. I'll handle it when the headers end: if statusCode_ is 206 and the request has no Range field, I ask wholeLengthOfPartialAnswer for the whole length N. If that fails (a part, a "*" total, no Content-Range), I abort with its error right away instead of reading a body I'll reject. Otherwise I keep N in a new member, partialAnswerWholeBytes_, and reset it each time a response's headers end. I store it only when the answer may have a body and has no content coding, because a coded body's Content-Range counts coded bytes and is already bound by its Content-Length.

Storing N lets declaredBodyBytes cap the body to it alongside the other limits. finish then fails with partialAnswerOfOtherLength when bytesReceived_ differs from N, so a short 206 can't pass. Tests should use the server's partial manners: a part and an unknown total are refused with the reason, and a whole 206 lands.